When the player starts, the missing-picture check can complain about texture names that no file is meant to provide, because another effect publishes that texture. The check should run again once the show has fully started, so those names are accounted for. Starting and restarting the show should also share one start-up path.

Right now `runPlayer` has a `while (again)` loop that repeats the whole start-up on every pass. It unpauses the window, runs `demo.setup`, calls `checkPictures`, sets the music time to `demo.startTime()`, plays the music, clears keys, starts the timer, then calls `runFrames` with the `FileWatch` when a data dir is given. So `checkPictures` only runs straight after setup, before music and timer start. Names that an effect publishes as a texture, rather than loading from a file, are probably not known yet at that point.

I'll move the start-up sequence into a helper, `startShow`, so the first start and each reload after `runFrames` returns true go through the same steps. After the first start I'll call `checkPictures` once more, with a comment saying why it runs that late. The helper still calls it right after setup, so the first start checks twice. Reloads get only the early check, which I should review. A test should start a show where one effect uses a texture another effect publishes, and confirm the later check lists that name correctly.